Czech alphabetical ordering differs depending on where it happens. The SQLite "czech" collation and the in-memory sorts of state lists, combo boxes, directory rows and extension numbers each rely on a locale collator, whose behaviour may vary by platform and ICU build. Every list people read should follow one Czech order, whether the engine sorts it or the program does.

Today czechCollation keeps a fast path for some inputs, where it compares lengths and bytes. In the other branch it builds a thread_local QCollator for QLocale Czech/CzechRepublic, numeric mode and case-sensitive, and compares the decoded QStrings. The in-memory sorts build their own QCollator each time, with no numeric mode or case setting. So the engine and the program already disagree with each other, and all of them depend on whatever the Qt/ICU backend provides. Configuring one shared collator would still leave the ordering to the backend. I'd rather call a single czechCompare(QString, QString) from a shared header, and I'll confirm that czech_order.h defines it as intended.

The byte-wise tie-break when r == 0 stays in place. That keeps the collation total, so ORDER BY stays deterministic. The comparator must be reentrant, because workers sort too. The extension-number queries also need COLLATE czech so the engine matches the program. Tests should pin that Č sorts after C, Ch after H and Ř after R, and that the collation orders equal-looking strings by bytes.